When a grabbed frame is copied into the display image, the source payload is read from its last row back to its first. Frames should instead be read from the source in forward order, first row to last, probably because that is kinder to caching and prefetching on large frames. The resulting image must stay exactly the same.

CopyFrameToImage writes into a bottom-up image: pitch is negative, so row(i) sits at top plus i times pitch, and higher rows are at lower addresses. The current loop counts i down from height, so the destination is written in increasing address order, as its comment says. The cost is that the source, at src + i * srcRowBytes, is read backwards. Since the source is the larger, colder buffer, I want it read forward. Each row's work is otherwise independent: a memcpy for BGR or ExpandGreyToBgr for grey, memset to zero for rows from rows up to height, and padding zeroed after pixelBytes.

I could keep one forward loop with the same per-row branches. I prefer to split it into passes, though. One loop over the rows that have data, with only the bgr branch. One loop that clears the rows past the end of the data. One loop for padding, which runs only when padding is nonzero, so it costs nothing in the common case. The destination is now walked toward lower addresses, which I accept. A small row lambda keeps the address math in one place.

Edge cases are rows being less than height, rows being zero, and widths where width*3 does not fill the pitch. Tests should check that output matches the old results byte for byte. That means BGR and grey input, a short payload, and a padded width, including that padding bytes and missing rows are zero.